The process-wide UTC offset override and the standard-output log handler are each stored in a slot identified only by the value type it holds. Any other part of the process that stores the same type would share and overwrite the same slot. Each slot should be independent, so setting one can never affect the other.

Right now `utcOffsetSeconds` reads `processSlot<const Offset>().current()` and uses that function if one is set. Otherwise it falls back to `systemOffset`. `setUtcOffsetOverride` stores into that same slot. Because the slot is chosen only by its stored type, a `std::function<int(Date)>` kept by any other feature would end up in the same storage. Overrides would then leak between features. The standard-output handler in the logger has the same weakness with `const LogHandler::Handler`.

One option is to wrap each function in its own distinct type. That would change what callers pass. I would rather give each use a private tag type in its own namespace, as a second template argument to `processSlot`. That leaves the stored value type and the public setters unchanged. `processSlot` probably needs that extra parameter, and every caller needs a tag, so the other call sites still need a look.

A test should cover three things. Setting the offset override must not touch a separately tagged slot of the same function type. `utcOffsetSeconds` must still use the override when one is set. It must also still fall back to `systemOffset` when none is set.